Today the synthetic stage geometry used by tests and benchmarks can only produce a straight strip or a closed circular ring. That is too little to exercise anything that depends on a track's shape: right and left bends of different radii, a straight followed by a curve, or an open road that starts in one place and ends in another. I want to describe a road's centre line as a sequence of straights and arcs of chosen length, angle and radius, closed or open, and get the usual chunks back. Each chunk should be a flat road with facing walls. An open road should also be walled across both of its ends.

At present the geometry helpers build a strip or a ring by working out left and right edge points. They then pass those points to `road_between`, which makes one chunk per consecutive pair of points, with the road quad in slot 0 and walls in slot 1. `ring_road` also marks a start chunk. Nothing lets a caller compose a track piece by piece, so any test that needs a bend or an S-shape has to work out the edge points by hand.

I'll add a turtle-style centre line. It starts at the origin heading +z, and heading h faces (sin h, cos h). It keeps one heading per point, so the road's cross direction is exact at every point and never has to be guessed from neighbouring points. A straight splits its length into ceil(length/step) equal pieces, with at least one. An arc finds its centre to the right of the heading for a positive turn and to the left for a negative one. It then steps the heading evenly, and the number of steps is ceil(|turn|·radius/step). Chaining by returning a reference keeps test code short. I'm not going to generalise `ring_road` to use this. The ring has its own documented angle convention, and tests probably depend on it. `road_along` will just offset each point half the width to either side along (cos h, −sin h) and reuse `road_between`, so the wall orientation stays the same as before.

There are some edge cases. Floating-point drift means a loop of arcs won't land exactly on the start, so `close` snaps the last point onto the first. It leaves the last heading alone, and that heading should equal the first one modulo 2π. An open road needs end caps. I'll push an extra wall quad into slot 1 of the first and last chunks, with the corners ordered right→left at the end and left→right at the start, so that both caps face inward. That cap order still needs checking against how `wall_quad` decides facing. I guard against an empty chunk list, and I need `<algorithm>` for `std::max`. The header comment and declarations must change along with this.

Tests should pin down a few things. A 90° right arc of radius r from the origin should end near (r, 0, r) with heading π/2. A negative arc should mirror it. A closed four-arc loop should return exactly to the origin. Chunk counts should match the step rule, and the end walls should appear only when asked for.